A stage composes its layer stack once, when it opens, and never again. If a sublayer list changes later, the stage's stack goes stale: a SetSubLayerPaths or InsertSubLayerPath call, a Clear, a Reload or an ImportFromString on the root or a sublayer leaves prims and values composed from the old stack.

We also need a way to open a stage that reads every file as it is on disk right now. Freezes and checks must not pick up a stale registry layer that another holder has open.

The stack should follow sublayer changes, keep the layer objects it already holds along with their unsaved edits, and stay safe for concurrent readers.

Today the stage keeps its stack in a member, stack_, that holds the layers and the errors. GetRootLayer, GetLayerStack and GetCompositionErrors hand out const references into it. The stack is built when Open runs and is never rebuilt. The per-path prim cache is invalidated when prim specs change, but nothing reacts when a layer's sublayer list changes. Replacing the root's list, growing it, editing a sublayer's own list, clearing the root or importing new text into it all leave the stage composing from layers it should no longer see, or missing layers it should.

The plan is to mark the stack dirty whenever any layer in it changes its sublayer list, and to compose it again on the next read. The rebuild should reuse the layer objects the old stack held, looked up by real path, rather than reopening them. For registry layers, reopening would probably give back the same object anyway. For detached layers it would silently drop unsaved edits, because the new object would be read fresh from disk.

Because the stack can now be replaced under a reader, returning references into it is no longer sound. GetLayerStack and GetCompositionErrors will return copies. GetRootLayer can keep returning a reference to a separate root_ member, since the root never changes. The stack needs its own lock, alongside the cache's. Several threads may make the first read after a change at the same moment. Exactly one of them should recompose, the others should see the finished result, and the prim cache has to be dropped along with the old stack.

For the detached case, the layer side already offers OpenDetached: a layer read now and held by no registry. The stage gets an OpenDetached that opens the root this way and opens each sublayer detached as well. That way it shares nothing with other callers and shows the files as they were when it opened.

Within one stack, a file reached twice should still be a single object. Cycles are still skipped and reported in the composition errors. A missing root should throw. Sublayers reached while recomposing a detached stage must also be detached.

The tests need to pin all of this down:
- A detached stage over a stack with a cycle and a file listed twice. Every layer is detached and none of them is what Layer::Find returns. The duplicate entries are the same object, and the first composition error mentions "cycle".
- The detached stage sees the file's new y value while a held registry layer keeps the old one.
- A table of sublayer-list changes, run for both registry and detached stages, checking the resulting stack file names, the root children, and the composed x.
- In those cases, a's unsaved 2 survives wherever a remains the strongest layer authoring x, and the held object for a stays identical across the rebuild.
- A Prim obtained before the change answers from the new stack.
- Four threads reading children and attributes right after a SetSubLayerPaths, each seeing all twenty parts in order and a stack of two.